The Davison chart is read on A's clock, even when the spacetime midpoint falls in a place with a different time zone. Its local times then show the wrong offset. The chart should be read on the clock actually in force at the midpoint, keeping A's clock only when no zone for that place can be found.

Today castDavison computes the midpoint instant and place and sets the longitude, latitude and the label "时空中点". Then it calls castAt without touching zoneId. The record keeps whatever zone it inherited, which the comment says is A's clock. A midpoint between Beijing and Paris births is not on Beijing time, so its wall time comes out off by hours. The midpoint has only coordinates, and the clocks interface can only resolve a BirthRecord or a wall time, so I need a way to ask which zone holds at a bare longitude and latitude.

I'm adding a virtual zoneOfPlace to PlaceClocks. The base version returns empty, which keeps A's clock. ZoneClocks overrides it: it uses the nearest atlas city within 300, or, when nothing is found (at sea), the nautical Etc/GMT zone for whole hours of longitude, with the database's sign reversed. I only overwrite zoneId when the answer is non-empty. Tests should cover a land midpoint, an ocean midpoint and the sign convention, and check that the result is unchanged when no atlas is available.